The full-screen panorama detail screen handles its loading spinner by hand, with a pair of show/hide helpers. To decide whether a failed load deserves a "request failed" notice, it checks whether the spinner is still turning. That rule is fragile, and each web-page screen in the app writes it out a little differently. The panorama request is also built in two screens from a shared path constant and raw parameters. I want one consistent behaviour: the spinner turns while the page the user asked for loads, only that page's failure is reported, and the panorama lookups live in one place.

Today the detail controller has startMask and stopMask helpers. They unhide and animate the spinner, or stop and hide it. viewDidLoad and didSelected call startMask. webViewDidFinishLoad calls stopMask, and so does takeAnswer when there is no first address or no web view. webViewDidFailLoadWithError reads spinner->isAnimating() before stopping it, and shows the failure only if it was still animating. So the spinner's look doubles as the record of whether a page is being waited on. That works only as long as nothing else hides or stops the spinner. The article page and the scan web page copy the same idea in their own ways: one reads isAnimating, the other removes the spinner and treats its absence as "already loaded."

I'd rather hold the state in a small wait object per screen, with the spinner bound to it once in loadView. begin() starts a wait. end() stops it and returns whether a wait was actually running. The fail handler then becomes "if end() reports a wait, show the failure." A failure of a sub-resource after the page is in says nothing. So does a second failure callback. The same shape fits the scan page, which wants the spinner removed at the end rather than hidden, and the article page, where I keep articleFailed but route it through the wait object. Reading the view's state could be made to work, but it keeps the coupling I want to lose.

The request side has the same duplication. reloadData posts to FullScreenDetailViewController::path with a jingquIds field. The root controller posts to the same path with channelIds and checks for itself that the answer is an array. I'll put both calls behind a panorama service: one call takes the area ID_, the other the channel value. The root's array check then probably belongs inside the service, so failure reaches the error delivery in both screens. I need to confirm the detail screen's takeAnswer copes with whatever the service passes on. The path constant may end up with no users outside the service, which is worth a look.

Edge cases. In takeAnswer, an empty first address or a missing web view must end the wait without a notice. end()'s result is ignored there. In didSelected, a row with no panorama shows the "无全景图" alert and returns before begin(), so no spinner starts. If the user picks another row while a page is loading, begin() runs again. I should check that a second begin during a wait leaves exactly one wait for the next end() to close.

Other pieces come along. The header needs the wait member and loses the startMask and stopMask declarations. The WebHttpService include gives way to the service header. In the detail-pages helpers, showLoading, hideLoading and requestFailed look unused once the screens move over. makeSkeleton should no longer start the spinner itself, since its owner's begin() does that. Any remaining callers need checking before those go.

Tests should pin the wait semantics on the detail screen. A begin followed by a failure shows one notice. A finish followed by a failure shows none. Two failures show one. An answer with no first address stops the spinner silently. Choosing a row without an address leaves the spinner stopped. For the root screen, a non-array answer should still keep the grid as it was and show the failure once.